In the DOCX-to-PDF conversion, single-spaced lines do not land at the distance Word uses. Word places Calibri 11 pt single-spaced lines 13.4 pt apart and Times New Roman 12 pt lines 13.8 pt apart, counting ascent, descent and the line gap. Double spacing (line 480, rule auto) should give twice that pitch. Converted documents need to match Word's vertical rhythm so that pagination and layout agree.

Single spacing here should mean the font's own line height: ascent plus descent plus the line gap from the font metrics, scaled by point size. "auto" line spacing then multiplies that pitch by line/240, so w:line="480" doubles it. My guess is that the line-advance code today leaves out the line gap, or uses the em size or a fixed factor of the font size. That would be close for some fonts and wrong for others. So I'll take the pitch from the font's real metrics rather than tune a constant to one font. Calibri and Times have quite different gap and ascent ratios, which is why one constant can't fit both. I still need to check which metric table the layout code reads (hhea or OS/2 typo/win values), because Word's numbers most likely come from one specific set.

The test goes next to the existing Convert cases. It builds three paragraphs with w:after="0" so paragraph spacing doesn't add to the gaps. It runs Calibri 22 half-points and Times New Roman 24 half-points. It reads word baselines from the PDF and expects the gap from first to second near the pitch (within 0.4). It expects the gap from second to third near twice the pitch (within 0.8), because the second paragraph is double spaced.